The Exit and How to Play menu items have no keyboard shortcuts, so a keyboard player has to open the menus to quit or to read the rules. Exit should answer to Ctrl+Q and How to Play to Ctrl+F1, and the menus should show both keys. Plain F1 must keep buying a Drone.

Today `exitAction` and `howToPlayAction` are created in `CreateActions` with a label, an object name and a prompt, and `exitAction` is also connected to `close`. Neither has a shortcut. The header comments each action with its key, such as Ctrl+U and Ctrl+O, so I'll add Ctrl+Q and Ctrl+F1 to those comments once the shortcuts exist. The obvious key for help would be plain F1, but F1 through F8 are the unit buttons, and F1 buys a Drone. That is why How to Play gets Ctrl+F1, with a comment saying why. Exit takes the usual Ctrl+Q and stays connected to `close`, so it still goes through the existing question about abandoning the game.

The test should press both keys the way a keyboard would, to the active window. It should check that Ctrl+F1 opens the help window without changing which unit button is chosen. It should also check that Ctrl+Q asks before leaving. Answering no, with N or with Alt+N, keeps the window open and records no loss. Answering yes closes the window and counts a loss. The test should also confirm that both actions are in a menu and carry their shortcuts, so the menus show the keys.